When a user signs in and opens a new draft, the brief editor's placeholder hint does not appear, even though the editor is empty. Separately, while an input method is composing text into an empty editor, the placeholder stays visible under the composed characters. The placeholder should show whenever the editor is truly empty, meaning an empty buffer and no composition under way. It should be hidden otherwise, so the hint guides new users and never overlaps what they are typing.

The placeholder is a separate, non-editable text view overlaid on the editor. It is vertically aligned to START, so it asks for its own height. A text view only knows its height once its lines are laid out. When the overlay measures it before that layout finishes, it gets no height at all, and after sign-in the hint is simply invisible despite being "visible". I'll make the placeholder FILL the editor's height instead, so its size comes from the editor and not from its own unfinished layout. I'll note in the constructor comment why FILL is needed, so nobody reverts it to START. The other route, forcing a relayout or re-queueing a resize once the lines are ready, is fragile and depends on timing.

Second, showPlaceholder looks only at buffer size. Preedit text isn't in the buffer, so during composition the placeholder draws under the composed characters. I'll require !composing_ as well, and call showPlaceholder from preeditChanged after updating composing_, so the hint hides when composition starts and returns when it is cancelled with an empty buffer. The header comment describing when the placeholder shows needs the same condition.

Tests should pin down three things. After sign-in and a new audit, the placeholder is shown with a height at least equal to the text view's. Typing hides it, and deleting back to empty restores it. Emitting preedit-changed with text hides it, and with empty text brings it back. An end-to-end check after real sign-in should also confirm a nonzero height.